Several places in the program write a file by putting it in a temporary partial file and renaming it over the real one. Each of them does this in its own way, with its own cleanup and its own error messages. JPEG export in the image file code is one of these places. It should write the picture the same way as the rest of the program. A failed or half-finished write must never leave a damaged image or a stray ".part" file behind, and the error text should stay informative.

Today CImageFile::WriteJpeg opens path + ".part" with fopen through a local FilePtr/FileCloser unique_ptr and hands the FILE* to the libjpeg encode state. On an encoder error it resets the pointer and removes the temp file by hand. On success it checks fflush and ferror and reports "disk full?" if either fails, then calls std::filesystem::rename onto the target and removes the temp if the rename fails. This is the same pattern that the settings writer rebuilds with mkstemp and fchmod, and the debugger log needs something similar. The fix is to use the shared CReplaceFile from base/File.h instead of keeping a third copy.

With CReplaceFile, WriteJpeg opens the replacement, which fills in the error itself, and gives out.File() to the encoder. On a libjpeg failure it just returns false and lets the object's destructor discard the partial file. On success it returns out.Commit(error), which should cover the flush check and the rename. The FileCloser/FilePtr helpers are then unused and go away. Default options are enough here: unlike the ini file, an exported image has no reason to keep the old file's mode or to use a unique partial name for concurrent writers. Whether that default matches the old fixed ".part" name probably needs a look. The libjpeg error message keeps its own "cannot write" wording. Messages for open and commit failures now come from the shared code, so their text may change.

Tests should check three things. After a successful write the target holds a valid JPEG and no partial file is left. A failed encode leaves neither a partial file nor a changed target. A write into a directory that cannot be written reports an error instead of crashing.